The splash picture is decoded on another thread while the main window is built, and it only reaches its label when the form loads. Until then the splash label has no picture. The form also has to keep a pending result that points at a raw label which must still exist when the result is used. I want the splash picture to be on its label as soon as the form creates it, shown the same way as every other picture, with no background decoding.

Today `decoded` runs under `std::async` inside `PendingPicture`. That object holds a raw `QLabel*` and a `std::future<QImage>`. Form11 keeps one as `m_splash` and calls `show()` after `main->show()` in `load()`. So the splash label stays blank from construction until load, and correctness depends on the label outliving the future. A `std::async` future also blocks in its destructor, so the thread is not really free-standing. The payoff is overlapping one decode with window construction, and that is probably not worth a second code path and a header that pulls in `<future>` and `<QImage>`. I will fold `decoded`, `shownSize` and `put` back into a single synchronous `showPicture`. Form11's `resourceBytes` becomes `showResource`, which reads the resource and hands the bytes to `showPicture`. The constructor calls it for Picture2, and the event filter keeps doing the lazy decode of Picture1. The `m_splash` member, the `m_splash.show()` call, and the include of the controls header in Form11's header go away.

The edge cases need to behave as before. With empty bytes, or a buffer that fails to open, the reader gets no device, and the label is given a null pixmap. That is the same result as the old null image. Scaling still applies only when the shown size is smaller than the whole image in both width and height. A test should check three things: an empty array leaves `pixmap()` null, a large JPEG gives a pixmap the label's size times its device pixel ratio, and Picture2 holds a pixmap right after Form11 is constructed.